The Qt main loop tests are spread over many small cases. Several of them build their own loop and spin the real event loop only to check something a neighbouring case already exercises. Two cases test internal scheduling arithmetic rather than what callers see. I want the suite to be shorter and less repetitive, with each guarantee stated once. It should still assert that work arrives in due order and never early, that an open menu holds default-mode work, that repeating timers tick on their grid and release their callbacks, and that frame hooks follow the fast common-mode timers.

The file has two pure-function tests, one for `nextTickIndex` and one for `millisecondsUntil`, and four loop-level tests. Each loop-level test constructs a `QtMainLoop` and drives it with `spinUntil`. The ordering test and the menu test both build a loop and an `order` vector. The repeating-timer test runs a 2 ms common-mode timer for 100 ticks. It checks that tick indices rise and that no tick is early, and that the invalidated timer releases its captured guard and leaves `scheduledCount` at zero. The frame-hook test also runs a 2 ms common-mode timer, but stops it after two ticks. So there are two nearly identical fast timers doing overlapping work.

What matters to callers is whether a tick comes early, repeats, or skips the grid. The loop-level tests already assert that directly: `tickIndex()` strictly increases and `now()` is at least `tickDate()`. The table of `nextTickIndex` cases and the rounding cases for `millisecondsUntil` check the arithmetic behind those guarantees rather than the guarantees themselves. I will drop those two tests, and with them the `<climits>` include that existed only for `INT_MAX`. Whether the helpers themselves stay exported still needs a look elsewhere. This file simply stops depending on them.

The four loop tests become two. The first keeps the ordering checks: "now", "posted", "soon", "late", an empty `order` right after scheduling, and `scheduledCount()` back to zero. It then clears `order` and continues with the menu scenario on the same loop. Reusing the loop also shows that it is still usable after draining. The second test merges the repeating timer into the frame-hook test. The first frame timer becomes the 100-tick grid timer with the guard. It keeps the double `invalidate()`, which must not end the other frame timer's run. Each frame tick asserts that exactly one before-hook call preceded it. I'll write that as `EXPECT_EQ(std::exchange(before, 0), 1)` instead of the separate `frameTick` lambda, which needs `<utility>`.

I considered keeping the repeating-timer test separate and only trimming messages. But the frame-hook test already needs a fast common-mode timer that invalidates itself, and giving it the grid assertions costs nothing. Once that timer runs to 100 ticks, the old `firstTicks == 2` check and the comment about the 25 ms timer ticking before the 26 ms one no longer fit. The 25 ms `second` timer will have had time to tick during the longer run, so `secondTicks >= 1` stays, without the note.

Edge cases to keep in mind: the slow timer and the default-mode `held` timer must still leave `framesRunning()` false before the fast ones start. `told` must be exactly `{true}` after the first fast timer is scheduled and `{true, false}` at the end. Invalidating `first` twice must leave frames running until `second` is invalidated. The guard's `use_count()` must be 1 once `first` has ended. After `second`, `slow` and `held` are all invalidated, `scheduledCount()` must be zero. That final check now covers every timer in the test, not just one, which is a stronger form of "an invalidated timer wakes nobody".

The tests should still pin down these points: due order and no early delivery; menu-held default-mode work delivered in order after closing, with common-mode timers still ticking; strictly rising, never-early ticks up to exactly 100; release of the callback's captures; one before-hook per frame tick; and an idle loop at the end. Several failure messages become redundant with the test names, so I'll shorten or drop them.